When a socket stream pair is created over an existing descriptor, each side asks the kernel on its own whether the descriptor is still open, though the sides open one right after the other. The second check should be dropped once the first has found the descriptor open. A stale descriptor must still fail both sides with the POSIX EBADF error, whichever side opens first.

Today `SocketStreamCore::open` runs `::fcntl(m_fd, F_GETFD)` whenever `m_host` is empty. That happens for every side. On failure it calls `failSideLocked(side, {kCFStreamErrorDomainPOSIX, EBADF})` and returns false. For a pair opened back to back, the second call repeats what the first just learned. I plan to keep a flag on the core that records that the descriptor was found open, and to skip the `fcntl` while it is set. The obvious shortcut is to record only that the check was made. That is wrong. If the first side found the descriptor closed, the second side would see the check as done, fall through, and be taken for open because its twin asked. So the flag is set only after `fcntl` succeeds. A failed first check leaves it clear, and the second side runs the check again and fails on its own account.

The test should pin down both orders. It dups one end of a socket pair, builds the stream pair over the dup, and closes the dup. Then it opens read-then-write and write-then-read. Both opens must return false, and both `error()` values must equal the EBADF error. Running both orders in one loop under `SCOPED_TRACE` shows which order broke.